A keyword search in the criteria browser gives no sign of why a line or a grid row turned up: the suggestion list and the fuzzy-search grid show plain text, with no highlighting of what matched. The search fill also draws rows without letting window messages run, so the browser stops responding until it finishes. A new Enter, a mode or option switch, or an export cannot cut a long fill short. Users want matches highlighted in both places, and a fill that keeps the window responsive and ends cleanly when something replaces it. The tests must be able to check all of this.

The browser view interface is changing. `ShowSuggestions` now takes, along with the lines, one `Highlights` entry per line. `ShowRowsNow`, which drew the grid and bar for a fill that let no window messages run, is replaced by `ShowGridMatches(row, cells)`. The test fake `FakeView` implements that interface, so it has to follow or the tests stop compiling. It will not be a bare signature fix: the new behaviour is only testable if the fake records what it is handed.

For the suggestion list, I keep the matches in `lineMatches` next to `lines`. A test can then check that entry i belongs to line i, and that a line with no match gets an empty entry. For the grid, `gridMatches` is a map from grid row to its per-column highlights. The interface says these are forgotten when the grid clears. A map keyed by row lets a test see which rows were reported, and a later step can check that no row is left over after a clear. The real form hands the grid matches straight to its widget and turns each line's matches into text ranges for the list, so the fake only has to store them.

The fill now pumps events between rows, and work that arrives during a fill is queued rather than run. The fake has to show both. I count `ProcessEvents` calls in `pumps`, which proves the fill yields while it runs. `Later` used to drop its task. Now it keeps the task in `later`, so a test can run queued work when it chooses and see what happens after a fill ends or is cut short. `meanwhile` still fires once at the next pump. That lets a test press Enter, switch mode or click export mid-fill and check that the handler waits, and that the fill stops before its next row.

`ShowProgress` used to throw away its maximum. After a fill ends, `ClearGrid` puts the bar back, and a maximum of 0 keeps the bar idle. So I store `maximum` to tell an idle bar from one that has only reached position 0. `ShowFieldItems` also starts keeping its items, so a field pick can be checked against the list offered. On `FakeQuery` I add `run`, every statement from `Open` and `ExecSQL` in order. `statements` only gives a count, and ordering matters now. A fill that is ended and then restarted should issue its select again after the settings update, not before it.

Edge cases for the tests. The highlights vector may be shorter than the lines; the real form guards with an index check, so the fake just stores what it gets. An export during a search fill must be refused as unfinished, since it receives `gridFilling_ || gridCutShort_`. During the show-all fill it is refused at once while the fill carries on. Those two paths differ, and `exports` records the flag for each. `Closing` sets a flag the fill probably checks, and that still needs a look in the model.

Tests should pin down several things. Enter alone starts a fill, and other keys start nothing. The pump count rises during a fill. A second Enter injected through `meanwhile` ends the first fill before another row is drawn. Grid matches come only from fuzzy searches and are empty after a clear. The bar's maximum returns to 0. The statement order in `run` matches what the model should issue.